The pager window tests should skip cleanly on machines without a display, such as headless CI. Today each test checks for a display only in its own body, but the fixture setup already shows a window, so headless runs misbehave instead of skipping.

The fixture's SetUp calls parent_.show() and then fills doc_ with 200 rows and other content. Both tests, MovesBetweenPagesAndExports and FrenchPdfWithoutViewerAndClosedWindow, call REQUIRE_DISPLAY() as their first statement. That check therefore runs only after SetUp has tried to show the parent window. On a headless machine this probably fails or aborts before the skip can happen. Keeping the check in every test body cannot fix this, because SetUp always runs first.

I will move REQUIRE_DISPLAY() to the top of SetUp and take it out of both test bodies. This guards every test in the fixture, including any added later. It probably works because the macro skips and returns, so the rest of SetUp does not run and the test body is not entered. A few points still need a look: TearDown and the fixture members are built or run regardless, and parent_ and pager_ are constructed before SetUp. A headless run should report both tests as skipped.